Saving from the editor rewrites sshd2_config entirely from the template. Any setting in the existing file that the editor does not show is silently lost. Those lines should be kept: written after the template's text under a clear comment heading, each exactly as it was. Saving, reloading and saving again should give identical bytes. A line that cannot be written back intact should stop the save and be named. A carriage return that is not followed by a line feed should count as an ordinary byte of a value, not as a line break.

Today the new file comes only from SubstitutePlaceholders. It copies the template and fills each placeholder from the record, so whatever the old file held beyond the template's keys never reaches the output. HoldsLineBreak treats both CR and LF as breaks. As a result, SettingWithLineBreak refuses any text or path value holding a lone CR. TidyListLineBreaks also splits lists on either byte, tracking the next CR and the next LF separately.

I want the record to carry the lines it could not place, as SettingsRecord::unmanagedLines, and to write them after the template. Trying to slot them into the template's body would mean guessing positions. Appending them in a block keeps the template's part byte-for-byte what it is now. If the record has no such lines, AppendUnmanagedLines writes nothing. Otherwise it writes an empty line, the heading kUnmanagedLinesHeading, and each line as it stands, all ended by CR LF to match the rest of the file. The lines go through AppendStable, since they live in the record. I'll add RenderConfig, substitution followed by the carried lines, so that SaveConfig and the tests produce exactly the same text. The fault-sweep test should compute its expected file with RenderConfig instead of SubstitutePlaceholders.

Once only LF ends a line, HoldsLineBreak reduces to a single search for LF. A CR left in a value is then written as it stands. In TidyListLineBreaks, a CR just before an LF has to vanish with the surrounding blanks. That only works if TrimConfigSpace counts CR as space, which I need to confirm. A carried line holding an LF would split on the next load, so SettingWithLineBreak must report it too. It has no configuration key, so I'll name it by its first word after trimming, returned as a view into the record. The header comments of WritePlaceholderValue and SettingWithLineBreak need rewording to say line feed.

The loader still needs a look. It has to fill unmanagedLines, and on reload it must not pick up the heading or the empty line as further carried lines. Otherwise the block would grow on every save and round trips would not be stable. Tests should pin several things down. A save, load and save cycle must give identical bytes, with and without carried lines. An empty unmanagedLines must add no heading. A list containing "a \r\n b" must tidy to "a,b". A text value with a lone CR must pass, while one with an LF must not. A carried line holding an LF must be reported by its first word.